The benchmark figures that compare our code path with a hand-written bare equivalent are unreliable. Each side is timed in its own block of repetitions, one after the other. If the machine gets busier or quieter between the blocks, the ours-to-bare ratio moves, and so does the pass or fail verdict against the "<= 1.5x" targets, even when the code has not changed. I want every compared pair or triple timed so that shifts in load affect all sides alike. The ratios should reflect the code rather than the moment each block happened to run.

Today each figure calls Bench::medianMs(reps, f) separately for ours and for bare. That runs all reps of one function, then all reps of the other. In the register-open case the bare median is computed once and reused as the baseline for both the cursor figure and the grid-view figure. The deposit and withdrawal figures take four separate medians in sequence, with k reset to 0 before each. The settlement benchmark in another file has its own medianMs overload that takes a setup step, and it times ours, bareTx and bareAutocommit one block after another.

The cause is plain. Background noise, CPU frequency changes and cache warmth drift over seconds. A block-wise median captures whatever state the machine was in during that block. Because the ratio is ours over bare taken from different time windows, it picks up that drift. Raising reps does not help, because the bias is systematic, not random.

The shared header already gains Bench::interleavedMs(reps, fs, setup). It runs reps rounds, and in each round every function runs once in turn, with an optional untimed setup before each call. It returns one median per function, in the order given. In this file I replace each pair of medianMs calls with one interleavedMs call and read ms[0], ms[1] and, where there are three, ms[2]. For register opens I pass openCursor, bareOpen and openWithGrid together, so the grid figure's 50 ms absolute check and its shared bare column come from the same rounds. I considered alternating single medianMs calls in a loop, but that only duplicates what the helper already does generically. In the settlement file the local setup overload becomes redundant, and it goes away in favour of the helper's setup parameter.

The deposit and withdrawal case needs care. A deposit and a withdrawal of the same amount restore each balance only if they hit the same probe members in the same order. These closures advance through the probes via the shared counter k. Once ourDeposit and bareDeposit run alternately, they share that counter, so ours and bare land on different members within a round. The withdrawal pass must then walk the identical sequence. I keep `k = 0` before the deposits and again before the withdrawals, and I pair ourDeposit with bareDeposit and ourWithdrawal with bareWithdrawal. Then each interleaved withdrawal run visits exactly the member its matching deposit touched, and every balance still nets to zero. That deserves a comment. I must not interleave a deposit with a withdrawal, since that would break the pairing. The deposit-window lookup also gets its round-trip counts hoisted into oursN and bareN so it matches the other figures.

Round-trip counting stays a separate single run before the timing, as before. Only the timing changes. The ordering inside a round is fixed, so whichever function runs first always does so. That is a small, consistent bias, far smaller than drift between blocks, and I accept it.

For verification, the benchmark should still produce the same figures with the same labels and thresholds. After the deposit and withdrawal section, the probe balances should equal their starting values, which is the invariant most at risk here. A check on interleavedMs itself should confirm that it returns one median per input function in input order, and that setup runs before every timed call.